The IPC fuzz harness always runs with tracing in whatever state the process starts in, so request handling done only when tracing is on is probably never fuzzed. The fuzz input itself should decide, per run, whether tracing is on, so both paths get covered.

Today the harness reads a mode byte off the front of the input. Bit 0 makes the session a domain first. Bits 1-2 pick the buffer size: 256, the input's own size (at least 256), or 0x1000. Nothing in the input touches nx::g_trace, so whatever the runtime does only while tracing is on probably goes unexercised. That likely includes formatting and logging of request contents, which reads the same message data the fuzzer mutates. I'll take bit 3 of the same byte, since it is free. Existing corpus entries with bit 3 clear keep their old meaning.

I assign the flag on every call rather than only turning it on. Globals persist across fuzz iterations, so an earlier input would otherwise leave tracing on for later ones and make runs depend on order. The comment above the entry point has to list the new bit. Trace output may slow runs or get noisy, which is worth watching. Adding a few seed inputs with bit 3 set would help the fuzzer reach the tracing path early.